The download helper always fetches a file over whatever number of connections the reader uses by default, and callers cannot tell how many are active at any moment. Callers need to choose the number of connections per download, and to see it in every progress report. That way multi-connection transfers can be used, watched and tested.

The helper `Download` sets up the reader by copying `options.retries` and `options.retrySecond` onto it and wiring `OnRetry`. Each `OnProgress` call appends total, bytes read and file name to `outcome.progress`. The reader can now fetch the missing bytes of one file over several connections, up to a maximum, and it tracks how many are fetching through a running count. The helper passes neither of these along. So I copy `options.connections` onto `reader->Connections`, next to the retry settings. Each progress entry also gets a fourth field, taken from `reader->RunningConnections()`.

The progress lambda captures `reader` by reference and might fire while `reader` is null, so I guard the call and record 0 in that case. The options struct and the progress record type each need the new field, and both still need a look. Tests should check that the requested connection count reaches the reader, and that progress entries show how many connections are running, not the configured maximum.